When a picture with lines thinner than a grid cell is imported, averaging washes those lines out, and the puzzle comes back nearly empty with no explanation. The importer should notice this and tell the user that raising --threshold (for example to 200) keeps more cells.

Today importPicture builds a pixel-level dark bitmap. It then averages each cell's pixels into drawing, filling a cell when sum / area falls below options.threshold, and returns drawing.cropped(). Thin strokes cover only a small part of each cell, so their average stays above the threshold and the cells stay empty. The user sees a sparse result and has no clue why. I want to spot that case by comparing shares. One share is the filled count of the cropped dark bitmap over w times h pixels. The other is the filled count of drawing over cellsWide times cellsHigh cells. If the cell share is below half the pixel share, the lines have faded in the reduction.

I'll report this through a new optional std::string* hint parameter instead of throwing. The import still succeeds; it is only possibly poor. A null pointer keeps the behaviour as it was. The header and the callers need updating, and a caller should print the hint. A test should feed thin-line art at the default threshold and expect the hint. A solid shape should leave the hint unset.